When the command-line run moves a file, its output shows only a directory for the new location. The table should show the full target folder, and the JSON row should also give the full target path. That way scripts and readers can tell exactly where each file ended up.

TCliRunView is the command-line IRunView. It collects one row at a time into cells_ and note_ (the note comes through SetRowNote), then prints the row as an aligned table line or a JSON Lines object. For a file that moves, all it gets today is the "New Loc" cell. That cell is probably only a directory part, so the command line can't show where the file actually lands. I want the run to pass the built target path for each row. The view gets a SetRowTarget(row, targetPath) override and keeps the value in a targetPath_ member, the same way it handles note_. Tacking the path onto the note or a cell would mix concerns.

The table's "New Loc" becomes the full target folder. JSON keeps the directory in "NewLoc" so existing consumers don't break, and adds "NewPath". IRunView needs the new virtual, other views probably need an empty override, and the run code has to call it before RowWritten. targetPath_ must be cleared after each row so a row without a move doesn't inherit the previous target. Tests should check both the table cell and the JSON "NewLoc"/"NewPath" for a moved file, and check that "NewPath" is absent for a row that doesn't move.